The main window's placement text and the generic window-placement text are each parsed and clamped by hand, in two places. The main-window parser reads five comma-separated numbers and the generic one reads four, but the number scanning, the ±1,000,000 range check and the fit-to-screen logic are copied from one to the other almost line for line. The two copies can drift apart, and a fix to one could miss the other. The aim is one shared implementation of both the number parsing and the clamping, with no change to what either format accepts or how windows are placed on screen.

WindowPlaceParse today loops over a fixed array of four longs. For each value it skips spaces, requires a digit or sign, calls strtol, rejects errno or values beyond kLimit (1000000), and expects a comma between values. At the end it requires the string to end and the width and height to be positive. WindowPlaceRestore clamps inline against the screen's available geometry. It first shrinks the size to fit, then clamps left and top so the window lies inside, and skips this when the area is empty. ParsePlacement and ClampPlacement in the main-window file repeat the same steps. ParsePlacement handles five numbers, the fifth being the maximized flag. Both halves are duplicated.

Adding parameters to WindowPlaceParse would not help, because it returns a four-field WindowPlace and has no room for the fifth number. I would rather pull out a helper, ParsePlaceNumbers(text, count), that returns an optional vector of ints. Each caller then applies its own positivity checks and builds its own struct. Because every value is already range-checked, the narrowing to int stays harmless. kLimit moves inside the helper, and the header comment keeps the reason for it, which is that sums stay in range. For clamping, WindowPlaceClamp(place, left, top, width, height) holds the shared logic, including the early return for a non-positive area. WindowPlaceRestore calls it with the QRect parts. ClampPlacement converts to a WindowPlace, clamps it, and copies maximized back unchanged.

The helper must behave exactly like both old loops. Spaces are allowed around the numbers, there are exactly count-1 commas, there is no trailing garbage, and a leading '+' or '-' is allowed. One subtlety is the comma check, `i < count - 1 && *p++ != ','`. It advances past the comma only for non-final values, which matches the old code. At the end of input p points at '\0'. The increment happens only when a comma is expected, and a NUL there fails the comparison first, so nothing reads past the string.

Both declarations go in the shared header, with the vector include and export macros. The main-window file then includes that header and drops the includes it no longer needs, such as algorithm, cctype, cerrno and cstdlib. Tests should check that both parsers still accept spaced input and reject too few or too many numbers, trailing text, values just over the limit, and zero sizes. A fifth value of any nonzero number should map to maximized 1. For clamping, tests should cover an oversized window, an offscreen origin and an empty area.